The block sources that feed the kernels only deliver a contiguous run of points, from .. from + count - 1. New kernels such as a nearest-point search and screen decimation need to walk points in an order of their own, through an index mapping, without first copying the whole series. The block reader should therefore also deliver the points at mapped positions, for both list and buffer series. It should keep the same limits on block size, polling and error reporting, so these kernels get the same interruption and lock-release behaviour as the existing ones.

Today a source has block(from, count, x, y), which hands back doubles for a contiguous range and is valid until the next call. There is also poll(), which is called between blocks. for_each_block chunks [from, n) into pieces of at most Source::kBlock, calls f with each block, and stops with Stop::kSource or Stop::kInterrupted. BufferSource::block reads each strided buffer into its scratch and counts read_. Nothing lets a kernel ask for "the points at idx(k)". A kernel that works on an index set (sorted order, a visible subrange, decimated picks) would otherwise have to gather everything up front or call block once per point.

I am adding block_at(from, count, idx, x, y) next to block. It fills the same scratch with the points idx(from) .. idx(from + count - 1). I am also adding for_each_block_at, which mirrors for_each_block but passes idx through and gives f the starting k of each block. I am keeping idx as a template parameter rather than a function pointer, so the index computation inlines into the gather loop. For buffers, Strided gets a gather_at that loads from address(idx(from + k)) per element type. BufferSource::block_at then points x and y at sx_ and sy_ and bumps read_ by count, the same as block, so polling and lock release still see the work. ListSource gets its own block_at over the series' gather_at. It can fail, and then it returns false with the error set. The header comment has to state the contract that every idx value is below the series' length. The sources do not check it.

Tests should pin down three things. First, for_each_block_at splits into blocks of at most kBlock with the right k0 values. Second, an interruption between blocks returns kInterrupted. Third, gathering through an identity index gives exactly what block gives, for both source kinds.